When a lyrics data file that is still in code page 932 gets a title, artist or lyric line that code page 932 cannot hold, saving quietly turns the whole file into UTF-8. Nobody learns this happened. The data-entry dialog should tell the user once, at the moment the file actually becomes UTF-8. It should stay silent when the file is already UTF-8 or when the text fits code page 932.

Today TWords::Save reads the existing document, calls SaveInto and writes it back. SaveInto writes Title, Artist, song titles and lyric lines through doc.WriteString. Any text outside code page 932 makes the written file UTF-8, but Save reports only success or failure. A caller therefore cannot tell that a save changed the encoding. I want Save to expose a per-save result. It is reset to false at the start and set only when the write succeeded and SaveInto noticed a text code page 932 cannot encode. Comparing the file's encoding before and after from outside would also work, but the document already knows whether it is UTF-8. So I check only while !doc.IsUtf8() and stop checking after the first failing Cp932::CanEncode. That way a file that is already UTF-8 never reports the change again.

All user texts have to go through one helper, so a field can't be missed. Lyric lines that are skipped because they haven't changed aren't rewritten, so they don't count. The test should pin down three saves: false for a code page 932 save, true for the save that first makes the file UTF-8, and false for a later save of Hangul into a file that is already UTF-8.